Drawing a phrase tree into a scene lays out and measures every label that fits the canvas width, even when the user only sees a small part of a large canvas. Measuring text is the costly step, so scrolling or redrawing a big tree is slower than it needs to be. Callers should be able to say which part of the scene is in view and have only what could show there laid out and drawn. Within that part, the picture must match a full draw exactly, for forward-only, backward-only and two-sided trees.

Today `drawTreesInScene` hands each side to `layOut`, which calls `TreeLayout::compute` with only the root, root label, height, width, measure and pruning. The builder then walks every subtree whose label starts short of the width and measures each label. Nothing about the viewport reaches it. The layout code now accepts a region, `TreeLayout::Visible`, and uses it to skip subtrees whose band lies above or below it, or whose label starts right of it. It also caps label room at the region's right edge. The drawing side still has to feed it that region.

The catch is coordinates. `Visible` is expressed in the layout's own frame, before `mirror()` or `shift()`. The caller, though, knows the visible rectangle in scene coordinates. Each side is placed differently. The forward-only tree is used as laid out. The backward-only tree is mirrored about `width`. In the two-sided case the backward tree is mirrored about the middle label's right edge, `left + box.width`, and the forward tree is shifted right by `left`. So I'll write one small helper that takes a shift `dx` and an optional mirror axis and builds the region. With a shift, the left and right edges both have `dx` subtracted. With a mirror, the edges swap: the new left is axis minus the scene right, and the new right is axis minus the scene left. Top and bottom pass through unchanged, since the placements only move things horizontally, which is probably true of `shift` as well but worth a check. I'll name the axis once and use it for both the mirror call and the region, so they cannot drift apart.

I could instead lay everything out and drop items outside the rectangle before adding them to the scene. That would keep `drawTreesInScene` simpler, but the measuring would still happen, and measuring is the whole cost. I could also teach `TreeLayout` about scene placement. But placement is decided here, inside the `place` callbacks, so converting the rectangle next to those callbacks keeps the knowledge in one spot.

For the edge cases, a null rectangle must behave exactly as before. The helper therefore returns a default `Visible` at once, which is unbounded on every side, rather than doing arithmetic on missing values. `layOut` gets the region as a defaulted last parameter, so any other callers keep compiling. The public declaration gets a `const QRectF *` defaulting to `nullptr` and needs `<QRectF>` included. The root or middle label is always laid out, so the middle item placement still finds its front label.

Tests should check these things:
- With no rectangle, the output matches the current output.
- With a rectangle, every item intersecting it matches the full draw in position and content, and the measure count drops for a tree larger than the view.
- Each of the three branches gets its own case. Rectangles sit left of the mirror axis, straddle the middle label, and lie entirely to its right, so that a sign slip in the mirrored or shifted conversion would show up.